The test that checks the completion mark is made good once the unit answers picks the bytes to drop by fixed offsets into what the host sends after the completion step. Those offsets assume the mark always sits at the same byte position. Once the completion traffic sends anything different before the mark, the drops miss it, and the three cases stop testing what their names say. The test should find where the first mark actually lies, for each running bank, and drop bytes relative to that spot. It should keep its three cases and their expected outcomes.

Right now each case carries `dropAfter` and `dropCount`, counted "from the bank's command on". On `Step::Complete` the test calls `vm.DropBytes(out, c.dropAfter, c.dropCount)`. The offsets are 8 and 16, which only make sense if the mark begins 8 bytes into the completion traffic and is 8 bytes long. The host now marks again once the unit has answered, so what it sends around completion is no longer a fixed layout. A fixed offset may fall on something else, and "the mark lost" would then be losing the wrong bytes.

I could simply update the numbers, but that is the same fragility again. Instead, for each running bank I first do a clean run. I record how many blocks `vm.SentBlocks(out)` holds when `Step::Complete` fires. Then I walk the blocks from there, parsing each with `orvex::ParseHostMessage`, and add up their sizes until the first command that is `kCmdCompleteBank1Active` or `kCmdCompleteBank2Active`. That sum is `markAt`. The cases then become offsets from the mark: drop 8 from 0, drop everything from 8, and drop everything from 0. Teaching the simulator to drop by message kind would also work, but it touches more than this test needs. Measuring against real traffic keeps the test honest about what the host sends.

This reshapes the loops. The bank now goes outside, so the measurement is taken once per bank and shared by the three cases, and the image is built once, before both loops. The measuring run gets its own `Attach` and `OpenRemote` in its own scope, so the remote is torn down before each case attaches afresh. The clean run must succeed, so I assert on `Program` and print `why`. I measure per bank rather than once because the bank decides which completion command is sent, and what comes before it may differ too.

What the test should pin down, for both banks: with only the mark lost, the run is still reported updated and the unit boots the new image, because the host marks again. With nothing arriving after the mark, the run is not reported updated, yet the unit boots the new image. With the mark and everything after it lost, the run is not reported updated and the unit stays on its old firmware.